The activity log writer is slow under bursts. Every queued entry gets its own open and close of the day's log file, its own folder check, and its own wake-up of one waiting producer. When many entries pile up at once, which is common while listing large clouds, the writer falls behind, producers stall on a full queue, and the filesystem takes needless work. Entries waiting together should be written together, in their order and to their own folder. They should still land in the day's file at the moment of writing and keep their per-entry timestamp choice.

Right now `writerLoop` takes one `Entry` off the front of the queue under the lock and calls `notify_one` on `notFull`. It then calls `writeEntry`, which calls `logPathFor` for the entry's folder, opens the file read-write with append, checks with `endsMidLine` whether a newline is needed, builds the lines with an optional `[HH:MM:SS]` stamp, and writes them once; the loop then bumps `done` by one. The whole cycle of path, open, pread, write and close repeats for every entry, even when dozens are already waiting behind it.

I want the loop to drain the whole deque in one go under the lock. Because many slots free up at once, it should wake every blocked producer with `notify_all`. Then I walk the batch in runs of consecutive entries that share a folder, and each run gets one open and one write. I deliberately do not group all entries by folder. The environment can switch the folder between entries, and grouping would reorder lines relative to each other across files in ways a reader of both logs would not expect. Splitting into runs keeps the order and still collapses the common case to one write. `writeEntries` takes a `std::span` over the run so nothing is copied. The stamp is computed once for the run's moment, and each entry still decides with `withTimestamp` whether to use it. The newline fix-up from `endsMidLine` goes in front of the run's single write, so another process's line still cannot slip between it and our text.

`logPathFor` probably also makes the `logs` folders, which is wasted work on every write once they exist. So I add a plain path builder, `logFileFor`, that only forms the path. I try that first and fall back to `logPathFor` only when the open fails with `platform::kFileMissing`. Any other failure drops the run, as the old code dropped the entry. The date is still taken at open time, so a run written after midnight goes to the new day's file.

Edge cases: entries without a folder form their own runs. They are skipped for writing but must still count toward `done`, so `done` grows by the batch size after all runs are written. Anyone waiting on `written` then sees the whole batch finished at once. The batch vector is reused across iterations, and it is cleared after `done` is updated and before the notify. The `same` comparison has to treat two absent folders as equal and must not dereference an empty optional.

A test should queue several entries for one folder and check that they appear in order with the right stamps and only one mending newline. It should interleave two folders and check that each file gets its own lines in order. It should start with no `logs` folder and check that the file is still created. It should also check that a flush wait returns only after the entire burst, including folderless entries, has been counted.